When a meter's model is unknown, readings are shown as raw counts. The captions still give a volume unit, so a bare count looks like cubic metres. The captions should say the figures are counts ("ед."). Once a meter with a known model is polled, they should show its real unit again.

Today units_text formats a reading through quantity::volume with a VolumeScale built from the factor and decimals. It gives "--" when no value is present. An unknown model already shows as a yellow model line, and the reading shows unscaled, for example "12346". But nothing in the displayed text or captions marks that number as counts rather than m3. I plan to check scale.known(). When the scale is not known, I append the unit through quantity::with_unit so the text carries it. The missing-value case stays "--".

The caption labels (label_12 and the reverse-flow caption label_28) probably get updated elsewhere from the same scale, and that code still needs a look. The risk is stickiness: the captions must switch back when the next poll finds a known model. The test polls an unknown model and expects "Показания, ед." and "Пок. обр. потока, ед.". It then sets register 0x0008 to 0x0C15, polls again, and expects "12.346" and "Показания, м3".